The sources are not in the shape the project's formatter produces. Running the formatter rewrites many files: one-line function bodies, an if/else squeezed onto a single line, calls and loops that run past the column limit, and unsorted includes in the tests. Anyone who formats a file they touch ends up with unrelated churn in their change, and a format check cannot be enforced. The code should match the formatter's output everywhere, in the panel-settings code, the parameter panel and the test helpers alike. Behaviour must not change.

In the panel-settings code, the helpers Native, FromNative and Separator each fit on one line with their bodies. The guarded ReadFromFile call sits on the same line as its if, the window-state choice in SavePanelSettings puts if and else if on one line each, and the ReadPanelSettings call and the loop over AddressHistory run past what looks like a 100-column limit. The other files show the same pattern: Text, Lines and the SettingsPath-style accessors are one-liners, and the rt.Bind calls that take a lambda are wrapped by hand. None of this is wrong, but it is not what the formatter emits, so every touch turns into reformatting noise.

I could loosen the formatter settings until they accept this hand layout. That would make the configuration describe habit instead of a rule, and it still would not settle the lambda-argument wrapping. Instead I run the formatter over the tree and take its output as it is, including the style that puts a lambda-bearing call's arguments on their own indented line. Loops and ifs without an else that already fit stay as they are. For example, the TypedDevicePaths loop and `if (!wc.control) continue;` keep their single-line form, while the if/else pair is split because it has an else. In the test sources, gtest goes first and the Qt, project and sim headers are sorted. That reordering should be harmless, but I still need to confirm that no header depends on include order. In that file, I factor the repeated copy-the-executable-and-start-offscreen steps into one helper that the subprocess tests share.

Nothing here may change what the program does, so the existing unit and program tests are the guard and should still pass. What a check should pin down is that the formatter, run in dry-run mode over the sources, reports no differences. That keeps the tree from drifting back.